Reports can only give per-profile totals. Users want to break each profile's usage down by application or by interface over the chosen period, using `--by app` or `--by interface` with `--report`. The output should come in the same table, CSV and JSON formats as the existing reports.

Today the report formatter keeps its shared pieces private in an anonymous namespace. These are `TableLine` with `appendAligned`, which align four columns with the first left-aligned and the numbers right-aligned, plus the CSV field quoting and the JSON string escaping. The new per-name report, which goes in its own `report_by_name` unit, needs exactly the same table layout and the same quoting and escaping. Copying those helpers would let the two reports drift apart, so I'd rather expose them from this header. I'll rename them to `ReportTableLine` and `appendReportTable` and declare `appendCsvField` and `appendJsonString` next to them, adding `<array>` to the header for the alias.

In the implementation file, the quota and JSON-amount helpers have to stay inside the anonymous namespace while the shared helpers move out of it. That probably means reordering the definitions. The runner also needs work: `runReport` parses `--by` and throws a `ReportError` for an unknown value. It reads from usage.sqlite, and if that database can't be opened it names the problem on `err` and marks the report incomplete, still listing the profiles but with no rows. Tests should check that the existing report output is unchanged byte for byte. They should also cover the CSV quoting and JSON escaping of names that contain commas, quotes or control characters, and the column alignment when names are long.